When a rescan is refused, the message tells the user to rescan from a lower block. It does not say what happens below the block a rescan starts at. A user who follows the advice may think notes and deposits below that block are gone. The refusal, and the `help rescan` text, should say those notes and deposits stay out of view, not lost, until a rescan from lower.

Today `Wallet::check_rescan_start` returns nothing when there are no bounds or when `start` is at or below the lowest bound. Otherwise it fails with a `refused` message. That message names the start, the payment, and the lowest block, and ends with "rescan from block N or lower". Following that advice hides whatever lies below N, and nothing warns about it. I'll put the wording in one constant, `kOutOfView`, and append it to the refusal, so every refusal ends the same way. Writing it inline would also work, but the test support file will hold a matching copy, so the text should have a single home here as well.

Other changes follow from this. Tests that compare the whole refusal need the new tail added, so they should share one constant instead of repeating the sentence. The `rescan` help text should carry the same sentence. A test helper that cuts the refusal at "rescan from block" currently returns everything to the end of the message. It now has to stop after " or lower" so the tail doesn't leak into what it compares. Tests should pin the exact full message on every refusal path: `reset_scan`, `rescan`, and the command line.